The media tree can only fill folders by walking the file system's cache, and that filling is private to the model. A media scan already delivers the full paths of the files it found, but those results cannot be put into the tree. The tree should build its folder nodes and file lists straight from scan results, so that scanned folders show up without being listed a second time. Callers outside the model should also be able to fill a node to a given depth.

Right now MediaTreeModel has a private FillNode that fills a node down a given number of levels from IxFileSystem's cache. AddTopFolder, CheckStorages and ApplyChange call it. A scan's list of found paths cannot feed the tree, so I am adding a public AddScannedFiles. It takes the node, the paths and a start index, and returns how many paths it took. I am also making the fill public as FillFolder and updating the three call sites.

In AddScannedFiles, I skip any path that does not start with the node's path (case-insensitive) followed by a backslash. The scan delivers each folder's files together, so I cache the last folder string and its node. That way I only walk components with FindChild or AppendChild when the folder changes. Repeated backslashes are skipped, and an empty component stops the walk. If AppendChild fails and returns null, I skip the path. A name counts only when AddText accepts it, and that also marks the folder IXFN_FILLED. A test should cover paths outside the node, mixed case, nested new folders, the start index, and the count returned.